When one song follows another in a different format (sample rate or channel layout), the later song is resampled to the first song's format instead of playing in its own. Gapless playback should keep each song's native format and only stay seamless between songs that share one.

Right now HiFiEngine::apply() sets gapless-audio to "yes", and MainWindow::switchToMusicMode() sets the same value on its own. With "yes", libmpv opens the audio output once, using the first song's rate and layout, and converts every later song to match. That defeats the point of the hi-fi setup, which asks for the source sample rate and "auto" channels. libmpv's "weak" mode reopens the output when the next song's format differs and stays gapless when it matches, so that is the value I want. I could simply change the literal in both places, but then the two callers could drift apart again.

Instead I'm adding one static HiFiEngine::setGapless(MpvCore*) that sets "weak" and returns without doing anything when given a null core. apply() calls it inside its existing block, and MainWindow calls it too. I also update the header comment to explain the choice. Tests should expect gapless-audio to read "weak", both after the hi-fi engine applies and after entering music mode.